Extracting a package is slower than it needs to be, especially on virtual machines that give freed memory back to the host. Every archive header takes two reads, and every append or close of a staged file takes a lock just to check for a failed write. I want faster extraction with identical results.

Today the writer's two calls, append and close, each end in failed(), which locks mutex_ only to read a bool. The helper thread sets that bool under the same lock after each batch. Each buffer is 4 MiB, and on a VM every fresh page is slow to touch the first time, so the first use of the buffers costs a lot. I'm making failed_ a std::atomic<bool> so the caller can read it without the lock, and dropping failed(). The helper still sets failed_ after retaking the lock, but now writes it as "if (failed) failed_ = true" instead of the `||` form. Reducing kBufferSize to 1 MiB keeps handing a buffer over rare while making first use much cheaper.

Both RAR readers fetch a short fixed prefix, then read the whole header again. Instead I'll read up to a guess of a few hundred bytes, capped at the file's remaining size, and only reread when the header is longer. Reusing the prefix means trimming it to the header's size. The RAR 5 size vint must still be parsed from at most 4 + 3 bytes. A test should mix a long-path header between short ones, in both formats, and check that every entry comes out whole.